The static_assert that checks the field offsets of InstanceCullingInputs has a line that runs past the project's column limit. The same happens in several other culling files. The code should be wrapped to the formatter's style so that lines fit, with no change in behaviour.

The static_assert chains offset checks for view_kind, layer_mask, packets, sphere_rotation, row_to_handle, culling_flags and lod_group_states. The check for packets at 48 and the one for sphere_rotation at 112 share one line, and that line is longer than the column limit. Most later checks already sit one per line. I will move the sphere_rotation check onto its own line, matching the alignment of the checks below it. Every offset value and the size check of 416 stay exactly as they are, so layout assumptions are untouched.

The sibling files get the same treatment: long calls and expressions in the setup job, the culling kernel and the tests are wrapped, and trailing comments are realigned. Nothing semantic changes. That means no new test is needed. It is enough that the build still compiles, the static_asserts still hold, and the existing culling and setup tests still pass.